Several sources, including the thumbnail-handler code and the registry and settings tests, do not match the project's agreed formatting: access specifiers sit flush left, lines wrap well before the agreed width, and some one-line functions run past it. Each time someone runs the formatter, these files churn, which buries real changes in review noise. Bring these files into line with the project's formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: no logic, strings, registry paths or test expectations may change.

In this file, the thumbnail handler uses `public:` and `private:` at column zero in `ThumbnailProvider` and `ClassFactory`. The extension loop in `Register` wraps its `SetDefaultValue` call awkwardly, with the key string split mid-expression. And `DllRegisterServer` sits on a single line that, by my count, runs past 120 columns. The other sources have the opposite problem: calls such as `RegOpenKeyExA`, `RegSetValueExA` and the `RegCreateKeyExA` declaration are wrapped even though they fit within 120 columns, and `WriteText` is spread across lines though it fits on one.

The cause is probably that the files were formatted by hand or against an older width. So the fix is to reformat mechanically with the project's formatter, not to edit lines by hand. Going by the target layout, its rules appear to be a 120-column limit, access specifiers indented by three spaces relative to a four-space body, short functions kept on one line only when they fit, and trailing comments aligned with two spaces. That explains why `WriteText` collapses onto one line while `DllRegisterServer` gains a body block. Hand edits would just drift again.

Nothing semantic may move. I need to check carefully that the long concatenated registry-text literals in the settings tests keep their exact byte content when rewrapped. That includes the `+ longName +` concatenation and the embedded NUL in the damaged-file test. The `Register` key path must also still join `Software\Classes\`, the extension, `\ShellEx\` and `kThumbnailHandlerKey` in the same order. No new test is needed. The existing registry, settings and thumbnail registration tests should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable.